When the polling panel loses its link to the controller, it only says there is no connection and that the panel should be reopened. A technician can't tell a refused port from an unknown host name, a controller that hung up, or an attempt that timed out. The panel should say why the link failed, in plain words, so the fault can be found without a trace.

Today showLinkState shows the "No connection" text in two cases. One is when the state is Lost. The other is when the state is still Connecting and the controller has been silent, which catches an attempt that hangs. The client now has a single-shot connect timer with ConnectTimeoutMs. It records a LinkFailure, mapped from the socket error, and keeps the socket's own text. So a hanging attempt should end in Lost with TimedOut, and I can drop the Connecting-and-silent case and test for Lost alone. Where the panel says 2 s, that has to match ConnectTimeoutMs, so I should check the constant's value.

I'll add a private failureText to the dialog. It turns Refused, HostNotFound, ClosedByController, TimedOut and NetworkUnreachable into short translated sentences. For None and Other it falls back to the client's failureText, which is the socket's own message. The NetworkError mapping only gives NetworkUnreachable while connecting, so the fallback is what explains an error on an open link. The switch covers every enum value and has no default, so the compiler warns if a new failure kind is added later.

The line then reads: the no-connection sentence, then the reason, then the retry hint. The existing resize-to-sizeHint already handles the taller label. The header comment needs a note that the reason is shown. A test should pin down that a refused port and an unresolved host each show their own sentence, and that a silent host shows the timeout text once the connect timer fires.